The command-line tool can render and export models, but it cannot produce thumbnails. File managers need a thumbnailer that frames a model, sprite or picture on a transparent square PNG. Users also want a labelled contact sheet of everything in an archive or folder. The window's browser needs a long-running process that answers thumbnail requests over stdin and stdout.

The command table kCommands pairs each name with a usage string and a handler such as RunRender or RunExport, and PrintUsage probably lists them from that table. So any new subcommand needs an entry there, and a declaration next to the other Run* functions in the shared header. I'm adding three: "thumbnail", "sheet", and "thumbnail-worker". "thumbnail" takes an optional -s SIZE, an input or an archive plus an entry name, and the output PNG. "sheet" takes -o, --filter, --columns and -s. "thumbnail-worker" reads one request a line on stdin and answers on stdout, so the browser can keep one process alive. The handler for that last one gets a Command suffix, probably so it doesn't clash with the worker routine itself.

Thumbnailing needs the same headless GL view that render and export use. Rather than keep the HeadlessView struct and StartHeadlessView in this header, I'm moving them out and keeping only a forward declaration plus StartCommandView. Callers of the old name still need a look. Tests should check that each new command appears in the usage output, and that a thumbnail comes out square with a transparent background.